Every grid mesh built for reprojecting a raster also projects the centre of each of its cells and keeps those points for its whole life. Only the check for cells that span the map's seam uses them, and many meshes are built without that check ever running. Those meshes pay for an extra round of projection and the memory to hold it. Centre points should be computed only when the seam check is actually asked for. The seam check must still mark exactly the same columns as today.

The mesh constructor fills `xs` and `ys` with the nx·ny grid corners, runs `prj.backward` on them, and maps each one through `to_target`. It then does the same for `centre_xs` and `centre_ys`, which hold (nx−1)·(ny−1) cell centres and are also stored as members. `seam_columns()` reads those stored centres and compares each true centre image with the middle of its cell's corner images. So building any mesh costs a second batch projection of about the same size as the first, plus two vectors that live as long as the mesh. In the caller I am working with, the warp path is the only one that asks for seam columns. Other uses of the mesh probably never need the centres.

I will move the centre computation into `seam_columns`, which now takes the `proj_transform` as a parameter. The mesh does not keep `prj` as a member. I could store it, or a pointer to it, and use a mutable cache, but the warp calls the seam check once per mesh, so caching gains nothing. Holding a reference would also tie the mesh to the transform's lifetime. Passing `prj` in keeps the mesh as small as it is now. The constraint is that the caller must pass the same transform the mesh was built with, and the warp does that. The member declarations go away, and the call site changes to `mesh->seam_columns(prj)`.

The arithmetic stays the same: the same centres, the same backward and forward passes, the same comparison. A test should check that `seam_columns` marks the same columns as before for two meshes, one that crosses the seam and one that does not. It should also check that a warp across the seam still produces the same pixels.